Two places summarise a store inspection into a listed store (meta flag, content size, key count, encryption state, health, problem line) with nearly identical logic that has already drifted apart. Both should share one summary so they cannot drift further, while each keeps its own wording for undecodable content.

Right now the listing's file-local `summarise` and `summariseInspection` in another file each classify encryption, detect the missing meta file, map `LoadOutcome` to health and handle undecodable content. They differ. The listing ignores whether a key was given, and it does not reset `health` or `problem` first. The other copy does reset them, treats a given key as meaning "encrypted", and words the undecodable case differently. I'll move the common part into one function declared in the header, which takes the inspection and `keyGiven`. It returns true only when the store ends up `kUndecodable`, so each caller writes its own problem line. Every other problem line is set inside it.

The listing passes false for `keyGiven`, so its behaviour should stay the same. `summariseInspection` still sets `dataFileSize` itself. Tests should check three things. A missing meta file with a non-zero header size gives kDamaged and returns false. `kDiscarded` gives kDamaged. A recovered but undecodable store keeps its recovery message in `summariseInspection` unless the key was wrong. Reusing a `ListedStore` should also start from kOk with an empty problem.